The benchmark programs each carry their own copy of a small helper that makes the fake backend send JSON bodies without brotli, and several of them spell out the same signed-in profile reply field by field. The copies have started to drift in wording and can drift in content, which would quietly skew comparisons between benchmarks. The wanted outcome is one shared definition of the uncompressed-reply setup and of the profile data, used by every benchmark, so they all measure against the same backend behaviour and data.

Today this memory benchmark defines an `uncompressed` helper in its anonymous namespace. It sets `contentType` to "application/json; charset=utf-8" so the fake backend skips its own brotli work, which costs it several ms per reply and is no cost of the client. The overhead benchmark has an identical copy, and the screen benchmark has a third with a differently worded comment. The profile object (money, names, email, login_username, support_pin, tickets) is written inline here and in the overhead benchmark, and as a `profileJson()` function in the screen benchmark.

I'll move `uncompressed` into the `bench` namespace next to `startBackendProcess`, since it belongs with the backend setup. `profileJson()` goes beside `productsJson` in the bench data header. Both are `inline` so several benchmark binaries can include them. I prefer this to keeping per-file copies, because the point is that all benchmarks see the same content type and the same profile. In this file every `backend.on` call then goes through `bench::uncompressed`, and the profile route uses `bench::profileJson()`. The affiliate reply stays inline because only this benchmark uses it. The overhead benchmark must now include both headers. The screen benchmark's signin path keeps extending a copy of the profile with an `avatar_url`.

Nothing about the served data should change. The profile fields and the charset content type stay exactly as before. A quick check is that each benchmark still starts its backend and prints numbers in the same range, and that the profile endpoint returns an uncompressed body with the same fields.